The end-to-end test of a real brackwold-mkdata run only builds NN (mountains, lochs, Ben Nevis) and SV (the Isles of Scilly and open sea). Both squares contain some hills or named places. So nothing checks that a square with no hill and no place, such as OV in the North Sea, still comes out complete. Every 10 km square of such a square should still get its 400-pixel, 24-bit tile, the same as any other square.

At the moment the suite runs the tool once with "--only NN SV --jobs 2" into a temporary folder. The tile test walks 10kSquaresOutput and allows only names that start with NN_ or SV_. It expects exactly 200 files, and it reads back each tile for e and n from 0 to 900 in steps of 100 with CImage. An empty square is a likely edge case. Its height extract may find no data and remove the square's file. The relief and label steps have nothing to place there. The tile loop could skip it or treat it as incomplete. I add OV to the same single run instead of starting a second run. That keeps the cost at one invocation and still uses two jobs, so the empty square is built on a thread next to the others.

The changes follow from that. The --only list gains OV. The name check accepts the OV_ prefix. The count goes from 200 to 300, since each square adds 100 tiles. The per-square loop covers "NN", "SV" and "OV". The file's header comment has to name the third square and say why it is there. The test then pins down that OV's hundred tiles exist and read back with the expected width and depth, as the other squares' tiles do. The other tests in the suite probably need a look, in case any of them assumes only two squares.